A new end-to-end test needs the same real-input helpers that this GUI test fixture keeps to itself: waiting for the X server and GTK to settle, and finding the screen point of a list row. Those helpers should be shared so that every real-input test uses the same behaviour, without copies that drift apart.

Right now this fixture has two protected helpers. Settle() pumps events and sleeps 10 ms, twenty times over, so the X server and GTK can catch up with simulated input. RowCentre() calls EnsureVisible on a row, settles, reads the item rect, and returns the screen point a quarter of the way across and halfway down the row. The new end-to-end test drives the real dialogs with wxUIActionSimulator. It needs the same settling and it calls Settle() in its SetUp. Copying the code into a second fixture would let the timings come apart.

So I'm moving both helpers into a shared header, real_input_support.h, and including it here. The call sites stay the same, so ShowEditPage and DoubleClick keep working unchanged. The shared RowCentre should keep its EXPECT_TRUE on GetItemRect so a missing row still fails visibly. The existing tests passing unchanged, along with the new end-to-end test, will confirm that the move preserved behaviour.